The dialogs abstraction can pick a folder or a save location, but it cannot ask the user to choose an existing file to open, such as a CSV to import. GUI code that needs this would have to call the Qt file dialog directly. That bypasses the unattended and scripted replacements, so the path cannot be tested or run headless. Choosing an existing file should go through the same interface as the other dialogs.

Today the Dialogs interface offers message boxes, pickFolder, pickSaveFile, openExternally and printSetup. SystemDialogs forwards to QFileDialog and QDesktopServices. UnattendedDialogs answers everything with a cancel. ScriptedDialogs, the test double, records titles and starting paths and hands out queued answers. Nothing covers choosing an existing file. I'll add a pure virtual pickOpenFile with the same signature as pickSaveFile: parent, title, start directory, and a filter string like "CSV (*.csv);;All (*)". It returns "" on cancel. Making it pure virtual, rather than giving it a base default the way printSetup has, makes every implementation decide explicitly.

Every subclass then has to change. SystemDialogs calls QFileDialog::getOpenFileName. UnattendedDialogs returns an empty string. ScriptedDialogs gets its own openFiles queue plus openStarts and openFilters, and records the title in pickerTitles like the other pickers. Keeping this queue separate from saveFiles means a test that queues a save answer won't have it taken by an open dialog. Tests should pin down three things: an empty queue counts as a cancel, the filter reaches the dialog unchanged, and the start path is recorded.